The line or record length on the command line is read loosely. Leading blanks, a sign, or trailing junk are accepted, a word reads as 0, and big values wrap modulo 2^32. A mistyped length, or an extra argument, therefore silently runs a different job. Only plain decimal numbers from 0 to 4294967295 should be accepted, with a clear error otherwise.

Today parse_count skips leading blanks and tabs and takes an optional sign. It then reads digits up to the first other character, drops the rest, and keeps the magnitude modulo 2^32. That is why " 3x" acts as 3, "word" acts as 0, and 4294967297 becomes 1. restore() only refuses a negative value, and any fifth argument is never checked. I want to replace this with a strict parser, parse_length, which reports ok, negative, or not a number. Negative is kept apart so the existing "is negative" message stays. Anything outside plain digits from 0 to 4294967295 is refused. Leading zeros such as "0080" and "-0" are still accepted.

The check belongs in run_program, before the Job is built, so nothing is written when the length is refused. Job then carries a uint32_t instead of the text. The binary edition and compressing still ignore a valid number, but a malformed one is now refused there too. I also need to reject an extra argument.

In the PC text edition tests, " 3x" and "word" are no longer valid lengths, so I replace them with a leading-zeros case. The failure tests move off " -80" and "-1x", which are now malformed rather than negative, and onto values like "-4294967296". The parser tests should pin down the overflow boundary, the sign handling, blanks, the empty string, and a lone "-".